The fleet table printing, with its header row and one aligned row per port, lives inside the fleet runner source together with the process-driving logic. It cannot be reused or unit-tested without pulling in the whole runner. We want the table formatting to have its own home, so that other parts of the CLI (and tests) can include just the table code. The printed output must stay byte-for-byte the same: same columns, same widths, same "-" and "?" placeholders.

Right now this file defines the header text as a constant, kHeaderAfterPort. FleetHeader pads "PORT" to portWidth and appends that text. FleetLine formats a JobReport into fixed-width columns: result, phase, model, firmware, device, link, mode, rate and seconds. When haveSettings is false it prints "-" in the settings fields. The rate shows "?" for a store job whose rate is empty, and "-" for any other job with an empty rate. The line passes through ForTerminal at the end. Both functions sit after the anonymous namespace, so they are probably already declared in a header somewhere and called from RunFleet. Still, they share a translation unit with the Fleet class, the process handling and the logging.

I plan to move both functions and the header constant, unchanged, into a dedicated FleetTable unit and include cli/FleetTable.h here. I'm moving them as they are rather than rewriting the snprintf formatting. That keeps the output stable, which scripts parsing the table likely rely on. Their current declaration needs checking: if FleetStatus.h or another header declares them, that declaration should move to the new header so there is one definition and one declaration. The new unit also needs whatever ForTerminal comes from, plus JobReport's header. The build file must list the new source.

Tests should pin the exact header string for a given port width and several FleetLine cases. They should cover a report without settings (all dashes), a negative deviceIndex, a negative link, an empty mode, an empty rate for a store job versus a non-store job, and the seconds formatting to one decimal place.